The data collector still reads its options, geoid model and wind limiter through program globals. That makes it hard to build one in a test or a tool with its own objects. The collector should work only with the objects it is given. Recalculating after a flight completes must keep using the configured special-point tolerances.

Right now RecalcAllAfrerFlyComplete zeroes the special-point records in both Data and HData. It then calls ::CheckForAutoSpecPoint with the collector's own SpecPointTolerances() member, which gathers the four max-error getters. That member and HDataSettings are going away. Settings now come from the links the collector is given and from a settings object that the constructor reads from links_.Options. So this call site has to build its tolerances the same way the profile file's CheckForAutoSpecPoint does, which is ProfileTolerances(Tolerances()). That means including the special-points header and the collector's profile-settings helper header. The data collector header no longer pulls in the special-points header, so this file now includes it itself.

I could keep a SpecPointTolerances member as a thin wrapper. But it would duplicate the conversion, and one shared helper keeps both callers consistent. A test should complete a flight on a collector built with non-default tolerances, and probably with null links. It should check that the auto special points found after completion use those tolerances.